When a custom theme file can't be used, the theme manager drops it silently. A user whose theme never shows up has no idea why. I want every unusable theme file reported, with the file's name and the reason it was rejected: not valid JSON, a bad colour, or a name already taken by a built-in or an earlier theme. Usable themes should still load as before.

Right now the manager already refuses broken files. In this test that means malformed JSON, an empty file, a colour without alpha, and a file reusing "Dracula" or an earlier "Good". The available themes come out right: six built-ins, then "Good", with the first file of a name kept and Dracula left as the built-in. But the test pins `setup.printed` as empty, so the user never learns anything. The directory reader walks `.json` entries sorted by name and calls `readFile(entry, &error)`, so a reason string probably already exists for each failure. It is just never passed on to the printed output. Duplicate names are a separate rejection and need their own message naming the clashing theme.

I'll make each failure print one line starting "Error loading custom themes: " followed by the file name and its reason. Per-file errors come in directory order, then the duplicate-name messages. A folder whose name ends in `.json` is not an attempt at a theme file, so the reader should skip directories without a word rather than report them. The test should assert exactly five messages, so nothing is reported twice. It should check the order and the prefix. It should require "not valid JSON" for the broken and empty files, and only the file name for the no-alpha one, since that wording is looser. For the two duplicates it should check the "already exists" text.